The page is meant to reach nothing outside its own origin, but today only its HTML documents carry the content policy. A picture, data file or script of ours shown in a frame is not held to it, inline script may run, and the main frame may show or download something other than the page. The main frame should show only our HTML page, every response of ours should be held to the same limits, and the comment describing what the page reaches should say so.

Right now the scheme handler adds `kPagePolicy` only when the content type is `text/html`. That policy is a single `default-src 'self'` that also allows inline code, `data:` and `blob:`. So a response of ours that is not HTML carries no policy. If it ends up shown as a document, its requests are not held to our origin. Inline script and `javascript:` addresses also run. The comment at the top of this file repeats the older, narrower promise. I am sending the policy on every response and splitting it per directive: scripts from our files plus eval for the editor template, inline styles for the libraries, `data:`/`blob:` only where pictures, fonts and fetches need them, and `frame-ancestors 'none'`. Preconnect, DNS prefetch and prefetch fall outside any policy, so they probably need switching off in the engine settings. That part still needs a look.

For navigation, the main frame should accept a response only when it is an HTML document of our origin. Anything else is refused, and no download is ever started. The comment here has to describe all of this. The tests should pin that a page-origin URI with a non-HTML type, such as an SVG, JSON, `text/plain` or an empty type, is not the page. An HTML response from another host, or a null URI, should not count as the page either.